The fake filesystem used in tests models power loss only for file contents. After a power cut, unflushed data becomes zero bytes, but every rename made with replaceFile survives as if it had already reached the disk. Real systems that can sync the volume write names back lazily, so plain renames made since the last volume sync or durable rename can come undone after a crash. Code that relies on a plain rename being durable is never caught. The fake should lose those renames on restorePower, latest first. A volume that cannot be synced should keep its renames.

Today replaceFile copies the node at `from`, removes it, and puts it at `to` with the same attributes, data pointer and id. After checking that neither name is held, that is the whole operation. restorePower clears the countdown and zeroes the data of any node whose buffer is still in `dirty_`. Nothing is ever recorded about names, so after a cut every rename stands. replaceFileDurably simply calls replaceFile, and a successful syncVolume clears only `dirty_`. A test therefore cannot tell a plain rename from a durable one, and that difference is exactly what atomic-save code depends on.

I want the fake to remember each plain rename that is not yet on disk. For each one I need the source name, the node as it now stands at the new name, and whatever node the rename overwrote at `to`, if any. Then restorePower can undo them. I'll keep these records in a vector. It has to be cleared on a successful syncVolume, and also after replaceFileDurably, because a written-through rename carries the earlier name changes to disk with it. Clearing the list after the durable call also drops the record replaceFile just pushed for that same move, which is what I want.

I only record when `volumeSync_` is true. When syncVolume answers that it cannot flush, the volume's one promise is that renames stay in order. Dropping recent ones there would be a failure the code under test could never guard against. The comment on cutPowerAt needs to say all of this.

The undo runs newest first, so chains like a→b then b→c unwind correctly. Some renames are superseded by later activity, and those must not be reverted. So I skip a record when the new name no longer exists, or when it now holds a different data buffer (I compare the shared_ptr), or when something has since appeared at the old name. If none of those apply, I remove the node at the new name, restore the replaced node if there was one, and put the moved node back at `from` with its original id and data.

The existing pass that zeroes dirty data runs after the undo, so a restored file still loses its unflushed bytes. Comparing data pointers rather than contents is deliberate: later writes that modify the buffer in place still count as the same file. I also need `<ranges>` for `std::views::reverse`. Other files, such as the tests and any code that relies on plain renames surviving, probably need a look.

Tests should pin down several cases. A plain rename over an existing file, followed by a cut, leaves the old file back at `to` and the moved one back at `from`. A syncVolume or replaceFileDurably before the cut keeps the rename. With volume sync disabled, the rename survives. A chain of two renames unwinds fully. A rename whose target was renamed again, or whose source name was reused, is left alone.